The hub and CLI refer to products by installer identifiers such as "TESK Wrenna" rather than the names users see. Download requests, the downloader's records and the history should all use the product name. `sandolo-cli log <name>` must still find entries written before this switch.

Today the product list's broadcaster takes messages like "download TESK Wrenna". The downloader is looked up by that same installer identifier. The CLI's showLog turns each requested name into the matching row's installerId and keeps history entries whose product equals it. Once downloads and history key by the product name, that filter would miss new entries. The end-to-end test that quits the hub mid-installation would also send and find keys that no longer exist, so it should use "download Wrenna", "download Corvina" and find ("Corvina").

One option is to keep translating names to installer identifiers in the CLI. But new history lines carry names, so I'd rather collect names and normalise each entry's product to a name before comparing. Older history lines still hold installer identifiers, so that normalisation has to map them back; the ProductOperation helper for this still needs a look. A test should cover filtering a log that mixes old and new lines.